The JSON job-definition tests repeat themselves. The test for invalid string escapes has its own case struct and its own try/catch loop, the same shape as the test for wrong JSON that names the place of the error. After its loop it also checks that every valid JSON escape still parses, which is a positive check inside a test named for errors. When that check fails, the report points at the wrong test. The invalid-escape cases should sit with the other wrong-JSON cases, and the positive check should stand alone under a name that says what it checks.

WrongJsonNamesThePlace holds a table of JSON text and expected message prefixes. For each case it calls JobDefFromJson with "t.json", fails if nothing is thrown, and checks that the Exception message starts with the expected text. InvalidEscapeIsAnErrorWithItsPlace declares the same Case struct and runs the same loop over its own table: the single-backslash folder path that points to line 2, column 44, and a Windows export path with escapes JSON does not have. It also uses the startsWith check, so both tables check messages the same way. After that loop, the same test parses an EmailFilter1 subject list that holds every legal escape and checks what comes out.

I am folding the invalid-escape rows into the WrongJsonNamesThePlace table. That keeps one struct and one loop, and the invalid-escape rows still expect messages that begin with "t.json:", matching the file name the loop passes. The comment explaining why this matters, that Qt's parser alone reads "\I" as "I", moves beside those rows so the reason stays next to the data. I considered keeping the two tests separate behind a shared helper, but that adds a function for no gain, because the checks are identical.

The positive part then becomes its own test, EveryJsonEscapeStillReads, with a comment saying that rejecting the escapes JSON lacks must leave every escape it has working. The test still has to cover "\"" and "\\" in front of a quote, and "\u00e9", so the escape rejection cannot trip on a backslash that is itself escaped. Its assertions carry over unchanged. Only the test boundary moves.